When several copies of the program share one settings file, closing a window overwrites every entry with that window's texts. Entries another copy saved in the meantime are lost, even if this window never touched them. Saves should keep other copies' entries unless this copy changed them. A save that fails should also be reported to the caller, not silently dropped.

Right now SaveSettings reads the file through ReadForUpdate, parses it into IniText, then removes and rewrites every key in kStoredEntries with this window's text. It skips the write only when the result equals the old text. A failed read returns quietly, and the WriteAll result is thrown away with a (void) cast. With two running copies, the one that saves last wins on every entry, including entries it never edited. I'll add an optional `synced` argument holding the texts from when this copy last read or wrote the file. An entry still equal to its synced text counts as unchanged here, and I skip it, except when the file has no value for it or an empty one. That keeps the starting texts (today's date, 00:00) reaching a new file. When `synced` is absent, every entry is written as before, so current callers keep working.

The function now returns StoreResult. The ReadForUpdate result becomes a structure with a text and a reason, so a read failure comes back as Failed(reason). The header and its comments need the same update. Callers probably should pass `synced` and handle the result; that still needs a look. Tests should check four things. An unchanged entry keeps a value another copy wrote. A changed entry overwrites. An unchanged entry whose key is missing gets written. An unchanged file is not rewritten and returns success.